Today only the model itself or a subclass can stop its saving thread and tear down the communication manager and device link, because that teardown is protected. Outside code needs to do this itself, for example to release the instrument before the model is destroyed. Afterwards the model should keep working and answer without an instrument.

The model class has a protected shutDownThreads() that joins the saving thread and then deletes the communication manager. It is idempotent. The destructor calls it first, and a subclass whose overrides the threads reach calls it in its own destructor. Because it is protected, an owner cannot drop the device link early. The smallest fix is to move the declaration into the public section next to initialize(), not to add a second public wrapper that would just forward to it. Its being idempotent is what makes this workable: a later destructor call must do nothing the second time.

The comment should now say that the manager's threads and the device link go away with the manager. It should also promise that the model answers without an instrument afterwards. I still need to check that every use of manager after shutdown tolerates a null or deleted pointer. That means the state hooks, reactToChange and the assistants. A test should call shutDownThreads() on a live model, then query it and destroy it, and expect no crash and no double delete.